In the archive listing, a ZIP64 entry whose compressed size is vastly larger than its uncompressed size produces a compression ratio too big for an integer. Converting it is undefined, so the ratio column can come out as garbage. The ratio should instead be capped to a sane, printable value.

ListingLine computes the ratio as CompressedSize * 100 / UncompressedSize - 100 in double, rounds it with std::nearbyint, and casts the result straight to long. With 64-bit ZIP64 sizes, for example a compressed size of 2^62 and an uncompressed size of 1, the quotient is far beyond what a long can hold. A floating-to-integer conversion out of range is undefined, so the printed percent is unreliable. The zero-size case is already guarded, and I keep that guard.

I'll compute the percentage as a double first, then std::clamp it to ±1e15 before rounding and casting. That bound fits in a long and prints cleanly. Doing it this way keeps normal ratios such as -75% and 0% unchanged. The change needs to include <algorithm>. A test should list a header with CompressedSize 1<<62 and UncompressedSize 1 and expect a ratio of exactly 1000000000000000%, alongside the existing lines.